Our test helpers can list a child process's UDP sockets but cannot tell whether datagrams sent to one are actually read or are piling up and being dropped. Tests need a way to see, for a given UDP address, the unread bytes and the drop count the kernel reports.

Right now the header declares socketsOf, waitForSockets and portOf. None of them says anything about queue state. A test that floods a UDP port can only watch replies, so it cannot tell a process that stopped reading from one that reads and throws data away. The kernel already records this per socket in /proc/net/udp: the rx half of the tx_queue:rx_queue column is the bytes still waiting to be read, and the last column is the drop count. I'll declare a small struct holding unread_bytes and drops, plus a function that takes an address in the same "127.0.0.1:5353" form the other helpers use. Several sockets can share one address through SO_REUSEPORT, so the function adds up every matching row instead of stopping at the first.

Drops can climb for a long time, so drops gets std::uint64_t and unread_bytes gets std::size_t. Because of that the header has to include <cstdint> and <cstddef> itself. The implementation probably reuses the existing addressText to turn the kernel's hex local address into that form. It only reads /proc/net/udp, so IPv6 sockets are not counted. Tests that need full receive buffers may also want to cap the child's open files, which is why ChildProcess gains an open_files option passed through prlimit. A test should check that an address with no socket returns zeros, and that drops go up after the socket's buffer is deliberately overfilled.